The test helper that gives an engine environment its own fresh database always creates and opens that database with an empty key. Tests cannot yet run the engine against a database kept under a key. An optional key should be accepted and used for both creating and opening, so keyed storage gets the same coverage.

Today EngineOnNewDatabase builds a SQLite3OmfDB, calls createDatabase with an empty string as the key, and then constructs MonadexEnv with an empty key argument too. Any test that wants the page codec in play has nothing to reach for. I'll give the constructor a key parameter defaulting to "" so every existing caller keeps its current behaviour, and pass that one key to both createDatabase and MonadexEnv. Using the same value in both places matters: if only the creation were keyed, the environment would open a database it cannot read. I'd rather make it a default argument than add a separate class or a second constructor, because the two paths differ only in this one string.

The constructor's comment should say that the key is used when one is given. Because the constructor's key parameter has a default, it can still be called with one argument and still needs explicit, so I'll keep it. A test should check that an environment made with a non-empty key can run queries and get the same answers as one made without a key.